The header comment of the true-peak meter no longer matches the code. It says the meter has two stages but goes on to describe three: the fast scan, the medium stage and the precise stage. It also claims programme material reads from 0 to 0.01 dB high, which overstates its accuracy. Anyone relying on these figures needs the comment to state the real stage count and an honest error range for programme.

The opening says "Two stages", yet the comment then describes three. The fast scan interpolates at eight points per sample. A medium stage rechecks spots within fast_scan_margin_db of the best precise reading. The precise stage takes spots where the medium one comes within medium_margin_db. So the count should say three. The accuracy paragraph also groups programme with tones up to 0.49 times the rate and with square and saw waves, all at 0 to 0.01 dB high. That promises programme never reads low. The bound I mean to document for it, against the ideal reconstruction in tests/meter, is -0.02 to +0.06 dB.

I am correcting the documentation rather than the meter. The stated range is just what the stages and precise_error_db deliver. Tightening the kernel or the margins would be a separate piece of work. I keep tones and square and saw waves at 0 to 0.01 dB high. I also keep wide-band noise and clipped programme at -0.1 to +0.14 dB, along with the reason tied to the precise kernel's gap between 0.49 times the rate and half of it. I should check that tests/meter asserts programme within -0.02 and +0.06 dB, so the comment and the test cannot drift apart again.